The test sources no longer match the project's formatting style. Some initializer lists cram several entries onto one line, for example the headless display modes and the multisample rows in the headless Direct3D tests. Some long EXPECT/ASSERT calls are wrapped in ways the formatter would not choose. Other files have switch cases written on one line, or comments that are not aligned.

Running the formatter over the tree should produce no changes, so that later real edits don't show up mixed with whitespace churn. Behaviour must stay exactly as it is. This is layout only.

In the headless Direct3D test fixture, the `HeadlessSettings().modes` initializer packs three modes onto one line and puts the 640×480 R5G6B5 mode on its own line. The multisample `rows` array does the same, with five entries on one line and the `{17, D3DERR_INVALIDCALL, 99}` entry on the next. The formatter wants one entry per line when a braced list ends in a trailing comma. These lists do end in trailing commas, so each entry should get its own line.

One `CheckDeviceFormat` expectation, the D32 depth-stencil case that expects `D3DERR_NOTAVAILABLE`, is split across three lines with the arguments aligned to the open paren. The formatter prefers to break right after `EXPECT_EQ(` so the whole call fits on one continuation line. The neighbouring D24X8 and D24S8 checks keep their current wrapping, presumably because the formatter already accepts it.

I could hand-tune these or add formatter-off guards. But the point is that the formatter's output becomes the norm, so I simply accept its layout everywhere, including in the other test and source files. That covers:
- single-line `case` bodies in the primitive-vertex and colour-encoding switches,
- a multi-statement lambda written on one line,
- `Rec(...)` calls with lambda bodies,
- a misaligned trailing comment,
- an over-long string in an `EXPECT_EQ`.

No values, orderings or expressions change. The six multisample rows and four display modes stay the same and in the same order. The desktop mode is untouched.

The existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. A second formatter run should report nothing left to change. I will also confirm that the `std::array<MultiSample, 6>` count still matches the six entries, which it does because no entry is added or removed.